When the background picture is smaller than the window in both directions, it is drawn at its own size in the middle, leaving bare fill colour around it. The picture should instead always cover the whole client area, keeping its proportions and staying centred. Dialogs such as the selection list should no longer show empty margins.

PicturePlacement works out ratios rx and ry of client size to picture size. When the picture is larger than the window in the tighter direction, it squeezes the picture to exactly cw by ch. Otherwise it keeps the picture at pw by ph and centres it, clamping x and y at zero. That otherwise branch leaves the margins bare. I keep the squeeze branch as an early return of {0, 0, cw, ch}. For the other case I scale by the larger of rx and ry, which enlarges the picture just enough to cover both directions. Width and height are rounded with std::lround, so I need <cmath>, and each is held at no less than cw and ch so rounding never leaves a one-pixel gap.

Offsets may now be negative, so the max(0, …) clamp goes. The overhang is meant to fall outside the area and be cut off. The header comment has to say this too.

Tests should check the 400x300 window with a 100x50 picture, which gives {-100, 0, 500, 300}, and the square 256 picture in wider windows. The exact-size and squeeze cases must stay as they are. The dialog tests that sampled the fill colour outside the picture now need to see picture pixels in the corners. A two-colour picture would show that the placement is centred.